Parsing replies spends too long building lookup structures for JSON objects that usually hold only a few members. Small objects should be cheaper to build and query. Large objects must still find keys, refuse duplicate keys and report errors exactly as they do today.

Today `ObjetoJSON::Add` inserts every key into the `m_indice` hash as well as appending it to `m_miembros`. `Exists` and `Item` go through that hash too. Most objects in a reply have a handful of members, so hashing each key costs more than comparing a few strings. I could drop the hash altogether, but then large objects would need a linear scan for every lookup and duplicate check. Building the index lazily on first lookup would mean mutating state inside const methods.

So I will keep a linear scan while the member count is at or below a threshold of 16. When an `Add` pushes the size past it, the whole index is filled from the existing members in one pass. After that, each new key is inserted one at a time. One private lookup routine serves `Add`, `Exists` and `Item`, so duplicate refusal behaves the same on both sides of the threshold.

The risky spots are the switchover and the keys inserted before it. The test builds 40 members, well past the switch. It then repeats `k7` and expects the duplicate error text. It checks that `k0`, which only enters the index through the backfill, still exists. It checks that `k33`, inserted incrementally, yields 33. It also expects the member after the duplicate to be absent and the count to stay at 40.